The editor decides a photo's handling from a single "is this the local list?" flag. That flag drives whether files are read in place, whether dates move, whether keywords are written, and how the edit sheet names its copies. The decisions are tangled together, so a new kind of source, such as a photo library, cannot get its own mix. Each decision should be answerable separately per source, with today's behaviour kept for local files and camera downloads.

In ClickApplyChangeAction the GPS template controller reuses target.sourceIsLocalList for two unrelated things. It is passed to templateapply::plan as the "write IPTC keywords" answer, which the comment justifies by camera copies always having kept their IPTC. It also picks the copy prefix, "After_" versus "NewGPS_". The flag really says where the photos live, not what the sheet should do with them. Elsewhere the same flag also chooses reading in place and whether date edits move file dates.

I am replacing the flag with a capabilities value carried on EditTarget. It holds one field per decision, and a downloadedCopies() preset keeps the camera behaviour. Here the controller reads sheetWritesKeywords and sheetCopyPrefix directly, so the comment about camera copies can go. Every user of sourceIsLocalList and isLocalList has to move over: withLocalCopies, dateWindowSource, currentSource, saveDates, PhotoSource and the test helpers. Tests should pin that downloaded copies skip keywords, get the NewGPS_ prefix, and move the file dates on a date edit.